The main window's title never names the open project, so a user with a project shown only sees the program's name. It should read like "Q770-Velmora V1.34 - [New Project]" while a project is open, and go back to the plain name when it closes or is replaced. Other gaps: Print Setup in the menu does nothing. On Linux, Help reports nothing when no viewer can open the manual. Hovering over menu items with fly-by help disturbs the status bar panes instead of using only the first pane.

Today the constructor sets the frame's title once to resText(ids::MainTitle), and nothing changes it afterwards. The project lives in a maximised QMdiSubWindow whose title is set in createProjectWindow and setProjectTitle. I want one place that builds the frame title from the main title and the project window's title, using "%1 - [%2]" when a project window exists and has a title, and the main title alone otherwise. I'll call it after showMaximized, after closeProjectWindow closes the window, from setProjectTitle, and from the project window's destroyed handler. In that handler the call has to come before the early return for an older window going after its successor came.

Calling it at those points is not enough. When a project replaces another, the old maximised subwindow is deleted later, after the new one has shown. On the way out it puts the frame's title back to what it found when it maximised, which is the stale text. So I also connect the frame's own windowTitleChanged to the rebuild, so that any outside write is corrected at once. This does not loop: QWidget::setWindowTitle returns early when the text is unchanged, so a second emission with the same title does not happen. The destructor has to disconnect that signal first. Children outlive the members during destruction, and the existing comment there already warns about signals reaching handlers that use members.

Print Setup has a command id, but onCommand has no case for it. I'll add one that forwards to view_->onPrintSetup() when a view exists, the same way Print Preview is handled.

For Help, QDesktopServices::openUrl on Linux desktops returns true as soon as the opener starts. xdg-open then fails on its own when no viewer is installed, so the HelpMissing message never appears. On Unix other than macOS I'll start xdg-open myself as a QProcess and wait for it without blocking. A non-zero exit code or a crash gives HelpMissing, and so does FailedToStart in errorOccurred when xdg-open is missing. I ignore other errors because finished follows them. Output goes to the null device so the opener's noise stays out of our console. The process is held in a QPointer, and a second Help while one is still running simply returns, so repeated clicks don't stack viewers or messages. The accessor that exposes it lets a test wait for the end. Other platforms keep openUrl. The existing missing-manual check stays first.

Fly-by help currently goes through QMainWindow's default StatusTip handling. That probably shows a temporary status bar message over the panes. I'll handle QEvent::StatusTip in an event override instead: show the tip in panes_[0], and restore paneTexts_[0] when the tip is empty. Because the event is accepted, the other panes are left untouched.

Tests should pin the title through New, a second New that replaces the first, Open replacing that, and Close. Posted deferred deletes must be flushed each time so the old window's title restore really happens. After Close the title should be the plain name and panes 0 and 3 should have their empty texts. For Help, a fake xdg-open placed first on PATH that exits 3 should produce exactly HelpMissing, and one that exits 0 should produce nothing. The test waits until helpLaunch() becomes null.